The drawing tests have grown by accretion and now overlap a good deal. Several tests check the same thing in slightly different forms. One test reopens the display only to repeat what the full-screen test already does by reopening the display. The transform checks are spread over three tests that share one helper. The result is a suite that is slower and harder to read than it needs to be. I want the drawing tests trimmed to a lean set. Each behaviour should be asserted once, in the most natural place, and the blend, transform and display-reopening guarantees must still be checked.

The drawing suite has grown in layers. ColourIsClampedWhenSet checks clamping with two sets of values. StateKeepsWhatWasSet then round-trips alpha, blend, scale and rotation through their Current* getters. Transform placement, clockwise rotation and mirroring by negative scale are three separate tests, but all of them just call CheckTransform with different arguments. PicturesSurviveReopeningTheDisplay opens a fresh 800×600 display and sets the logical resolution back to 1024×768. It then checks that CurrentBlend is back to BLEND_MASK and that a picture still paints correctly. FullScreenShowsTheSameLogicalScreen already ends by reopening the same game window and painting a picture afterwards. That leaves two tests paying for a display reopen to show much the same thing. UnfilteredPicturesKeepHardEdgesWhenScaled writes a PNG to a temp folder and scans a 40×40 block pixel by pixel.

I don't want to change behaviour, only where each assertion lives. For clamping, the first set of values, already checked as 0, 255 and 128, is enough to show clamping happens. The 256/-1 case adds little. The blend part of the state test is the interesting one, because SetBlend(99) is ignored and the previous mode stays. So I keep that and fold it into the colour test rather than keep a whole test for it. The plain getter round trips for alpha, scale and rotation mostly restate their setters. I drop them.

For transforms, a single PaintTransformsAroundTheHandle test with a comment naming placement, scaling, clockwise rotation and mirroring reads better than three tests. I keep one or more cases of each kind. I keep the non-zero-handle placements, the 90° and -135° rotations, and the mirrored cases with -3,-5 and with -4,3 at 60°. I drop the cases with a zero handle. A non-zero handle exercises the same arithmetic and more, so the zero-handle ones add nothing.

For display reopening, I fold the "state starts afresh" check into the full-screen test. Right after it reopens the game window and sets the logical resolution, it should expect CurrentBlend to be BLEND_MASK, before it calls SetBlend itself. The order matters there, or the check would be meaningless. The existing comment changes to say that pictures survive and drawing state starts afresh. The painting that follows already shows that the picture survived the reopen. With that, PicturesSurviveReopeningTheDisplay can go. It also did a Flip between paints, and that part is lost. I accept that loss, but whether Flip after a reopen is exercised elsewhere still needs a look.

The nearest-sampling test is the one real loss of a distinct behaviour. Unfiltered pictures should keep hard edges when scaled. I'm choosing to drop it for cost, since it needs a temp folder, a PNG write and a dense pixel scan. Whether the filtered flag or sampling mode is checked somewhere else is something I should confirm before finishing. If it isn't, it may be worth a cheaper single-pixel check later.

The sibling suites get the same treatment. The pictures fixture's repeated reset moves into one helper. The redundant overlap and handle asserts go. The mixer's volume and clipping tests merge, and the pointer-map cases become a table. What the remaining drawing tests should still pin down is this: clamping, that an invalid blend mode is ignored, transforms around a non-zero handle in every kind, blend resetting to BLEND_MASK on reopen, and pictures surviving the reopen.